The settings tool accepts any WindowPlacement text that parses, including sides up to 32767. A 32767 x 32767 window would need gigabytes of image memory, and tiny sizes are unusable. `set` should refuse sizes outside what a window can sensibly be, and say what the allowed range is.

Today the kKnownNames entry for kWindowPlacementValue validates with IsWindowPlacementText. That only checks that ParseWindowPlacement succeeds, so the accepted range is whatever the parser allows. The help string promises corners from -32768 to 32767 and sides from 1 to 32767. The reader clamps at open time: PlacementToOpen holds a stored placement within the screen and to at least 320 x 240. Still, a hand-set 32767 x 32767 is a value nobody can mean. I don't want to tighten the parser itself, because the reader still has to cope with values already stored. So I add a stricter check, IsWindowPlacementToStore, used only for `set`. It reuses kSmallestWindowWidth and kSmallestWindowHeight and adds a new upper bound of 16384, above an 8K screen's 7680 x 4320. The bounds are inclusive on both ends.

The refusal text becomes "a width of 320 to 16384 and a height of 240 to 16384", and the tool's help text needs the same note. Tool tests should refuse 16385 on either side, 319 wide and 239 high, and accept exactly 320,240 and 16384,16384. Reader and placement tests should pin down that a stored 32767 x 32767 still opens at the screen's area, and that it yields nothing when there are no screens.